When a hex image writes a word a second time at an address it already wrote, the disassembler keeps both. It lists the earlier word and the later one as if each stood in its own place, and it decodes every following word with the banks, pages and labels it tracked through both. A configuration word written twice puts two __CONFIG lines into the header. The listing should show the image as a programmer would end up holding it: the last word at each address, in that address's place, with the state worked out from those words alone. When later words replaced earlier ones with different values, the user should be told once.

Right now WordStep's call operator does a whole step for every word the walk hands over. It works out whether the word falls in the body and whether an ORG is due, looks the word up, and then either handles it as a configuration word or tracks it and pushes a ListingEntry. Nothing asks whether that address came up before. A rewritten word therefore ends up stored twice and is tracked twice, and TrackWord changes bank and page state and the counters along the way. ConfigWord also calls WriteConfigLine on the spot, so each configuration word that arrives writes its own header line right away.

My plan is to check each address first through a WrittenAddresses set, which comes from image_words.h. The ordinary path stays inlined and adds only the check and the record of words beyond 16 bits. The rare path goes into a noinline WrittenAgain. When a repeated word carries the same bits, it is news to nobody and I drop it. When it differs, I overwrite the bits of the earlier entry in place, record the change in a RewrittenWords, and set a flag. I could re-decode that one entry on the spot, but the state it leaves behind carries forward into everything the walk decoded after it. Patching a single entry would leave the words after it decoded with stale state. So Finish takes every stored entry again, in the walk's order, starting from a fresh RunLocals. It keeps the device name, the core and the configuration line, and it restores bankCounter, messageCount and errorCount to the values captured when the step was built. The OrgRule and withBodyLine are rebuilt, and the index is cleared. This costs a second pass only when a rewrite actually changed something.

To find the earlier entry I need a map from address to entry index. I don't want to build one for every run, so entryIndex_ stays empty until the first word is written again. At that point it becomes a 65536-slot vector that Step keeps up to date from then on. An address can come back with kNoEntry: either the earlier word there was a configuration word, or the earlier word was not stored as an entry. In that case I ignore the new word. Finish has to know, for each entry, whether it came in beyond 16 bits, so I keep those addresses in an AddressSet.

Configuration words need separate handling. Their lines now go into configLines_ and reach the header through WriteConfigLines, which the run calls after the walk, so a rewritten value replaces its line instead of adding a second one. ConfigWordAgain must not ask the user the configuration question again. It rebuilds the line through a small UserInterface whose answer is whatever the user chose before, taken from configFromOptions. A configuration word at a new address simply goes through ConfigWord.

Some other code depends on the old behaviour. WordRun::Step and the benchmarks feed many words at a single address on purpose, so they switch to TakeWord, which skips the check. WalkAndDecode has to call Finish and WriteConfigLines on both the completed path and the stopped path. On a completed walk it reports the rewritten words once, when any of them differ, and that needs a ReportRewrittenWords hook on UserInterface plus a terminal implementation of it.

Tests should pin down several cases. The same word written twice produces one entry and no notice. A different word replaces the earlier one in place, the labels and banks come from the final image, and the counts are not doubled. A configuration word rewritten with a new value gives exactly one header line, and the question is asked only once. A stopped walk still produces the header lines. The TakeWord path keeps decoding repeated addresses the way it does today.